Configuration files are read with no check on what sits at the path. A device or named pipe can stall the read indefinitely, and an unexpectedly huge file is read in full. The config reader should accept only regular files up to a sensible bound. Anything else should fail cleanly, with an error that says why the file was refused.

Today readConfigFile stats the path, returns NotFound or OpenFailed for a missing path or a folder, then opens an ifstream and reads to the end. A FIFO or character device passes that check, so the open can block waiting for a writer and the loop can read forever. A large regular file is slurped whole. The other readers of small input files (user_cfg's readWhole and the SimConnect.cfg readWholeFile) have the same shape, so I'd rather put one bounded, type-checked reader in the platform layer than patch each ifstream. My plan is platform::readInputFile with kMaxInputFileBytes, returning a reason code. The POSIX side stats before opening, opens without blocking, checks the type again on the open descriptor and reads at most the bound plus one byte.

ConfigFileStatus gains Refused for a non-regular or too-large file. It takes an optional refusal string, and readConfigText appends the reason in parentheses after openFailed and the path. A folder still reports plain OpenFailed. Tests should cover a FIFO returning without hanging, a file just over the bound being refused, one at the bound being read, and the error text.